The HTTP/2 test clients each carry their own copy of the same plumbing. H2Client and FrameClient both open a loopback TCP socket, write to it, and run a read that gives up after 20 seconds. H2Client and the in-memory test client both build an nghttp2 client session with the same three callbacks and an initial SETTINGS, and both turn header pairs into nghttp2 name/value arrays. These copies drift apart and make each client harder to read. Each piece of shared plumbing should exist once, and every client should keep exactly the behaviour it has today.

Today H2Client owns an io_context and a tcp::socket. Its constructor connects to 127.0.0.1 on the given port. It then creates nghttp2 callbacks for header, data-chunk and stream-close, makes a client session with `this` as user data, deletes the callbacks and submits an empty SETTINGS so the first output is the preface. send_raw and close write to or close the socket and ignore errors. read_once starts async_read_some, runs the context for 20 seconds, and on timeout cancels the read, drains the context and marks the client ended and timed out. FrameClient's read_once follows the same timeout sequence with a 64 KiB buffer. The memory client in the unit test repeats the session setup and the name/value loop line for line.

The cause is duplication. The loopback read with a deadline is subtle: the operation has to be cancelled and the context run again so the handler cannot fire later against a dead stack frame. Having that sequence in two places invites one of them to go wrong. The session setup and the name/value conversion are pure boilerplate with no per-client variation except the callbacks and the user data pointer.

I plan two small helpers. One is a loopback socket type in the shared support area that owns the context and socket. It has send, close and read_some, and read_some returns a size, an error and a timed_out flag. The other is a pair of functions in an h2 client session header. open_client_session takes the user pointer and the three callbacks and returns a ready session with SETTINGS already submitted. name_values maps the string pairs to nghttp2_nv. I considered a base class for the clients, but the two socket clients differ in everything except transport, and the memory client has no socket at all. Composition fits better, so H2Client just holds a LoopbackSocket member named connection_.

Some details need care. H2Client passes `this` to open_client_session in its member initializer list. That works because connection_ is declared before session_, and nghttp2 only stores the pointer at creation. name_values must not copy the strings: the nv entries point into `all`, which lives until after nghttp2_submit_request copies them. FrameClient also set TCP_NODELAY, so I need to confirm the shared socket does the same, or the frame-level tests could change their timing. For H2Client, a timed-out read still sets ended_ and timed_out_ and returns false. Otherwise it feeds any received bytes to mem_recv before it checks the error, as it does now.

Other places have to follow. FrameClient and RawClient move to the shared socket too, and their headers drop the asio io_context and tcp includes. RawClient's settle helper goes away. The destructor still calls nghttp2_session_del, since ownership of the session does not change.

The existing tests should cover this. A stalled server should still end a read as timed out rather than hang, and requests that carry custom headers should still reach the server intact. A quick check that the memory client's first output is still the client preface would confirm that open_client_session submits SETTINGS.